In the Douban collect view, Tab moves from the search button into the embedded web page and then on to the panel, but while the page holds the keyboard focus nothing on screen shows it. Every other control shows a focus ring, so a keyboard user loses track of where they are as soon as focus enters the page. The frame around the page should show a ring in the highlight colour while the page has the focus, and go back to its plain look once focus moves on. A test should pin this down.

The test fixture's Window builds its model around a plain FakeBrowser. That fake's view probably does not take focus by Tab the way the real engine's view does, so no test can step into the page. Nothing in the view reacts to the page gaining focus either. The page is the engine's own widget and paints its own content, so I can't put a ring on it. The frame that holds it is ours, and it can draw the ring along its edge when the page reports focus.

For the test I need a browser whose view accepts Tab. I'll add a small PagedBrowser fake that overrides view() to lazily create a QWidget with Qt::StrongFocus and own it. Window takes a bool, false by default, and picks the paged fake when it is true. The existing tests keep the plain FakeBrowser as before. In the view itself I need a way to reach the frame (pageFrame()) and to ask whether the ring is showing (showsPageFocus()). I also need the focus tracking that sets that state and repaints the frame. The view's tab order has to place the page between the search button and the panel.

The test activates the window and waits for it to be active, because focus does not move in an inactive window. It samples the pixel at the top middle of the frame, mapped into the view, before anything has focus. Then it focuses 搜索 with TabFocusReason and checks the ring is off. One Tab press must land focus exactly on the web view, turn the ring on, and make that pixel equal to the palette's Highlight colour, different from the unfocused pixel. A second Tab press must move focus on, clear the state, and restore the original pixel.

The exact colour comparison is demanding: the ring has to be opaque and cover the frame's top edge at the middle. It can't be antialiased or blended there, or the compare fails. I also have to make sure that focus leaving the page by any route clears the ring, not only the Tab press the test checks. Otherwise the ring could stay lit while focus is elsewhere.